The island's new sliders, the track scrubber and the volume slider, need a drag that responds the moment the pointer goes down. A tap on the bar should jump to that spot, the tiniest movement should count, and the end of the gesture must always be reported, even when the pointer is released far outside the control. Otherwise the slider can be left half-committed. Ordinary drags, which wait for some distance before starting, must keep behaving as they do today: a plain click on one of them reports nothing.

The scrubber and volume views are replacing reserved placeholders, and each is a bar the user presses and drags. For such a bar, a drag that only starts after a minimum travel is wrong in two ways. A click never becomes a change, so tapping a position does nothing. A gesture that never started also has no end to report. I want `onDrag` with a minimum distance of 0 to treat the press itself as the first change, at the press location with zero translation. Every later move should be a change, and the release should always produce exactly one end. I'll check how the gesture recogniser currently gates its start and end on the distance, and make the zero case go through that same path rather than adding a separate tap handler.

The subtle cases are these. A half-point move has to register as a change. Moving to x=200 and releasing there, well outside the 40-wide frame, must still deliver the end, with locations in the frame's own coordinates (170, 1), not clamped. There should be no end while the pointer is still held down.

The test should pin all of that with counts. After the first press there is one change at (12, 10) and no end. The release gives one end at the same place. The second gesture adds a change for its press and one for each move, four in total, and a second end. Finally, re-showing the same fill with the default distance and clicking must leave both counts untouched, which guards the existing behaviour.